Writing a scene as a version-5 file has a side effect on the scene. To build a node's animated-property table, the writer visits every entry the node reports as a user property. Part of that list is wrappers of the node's own standard properties, which are only created when first requested. So a write creates a wrapper for every own property of every node, and these stay in memory afterwards. Saving should leave the scene unchanged. The table should still list only the animatable user properties that were added to the node.

Today `IsListedUserProperty` takes an `RWyxUserProperty`. Both `CollectAnimatedNames` and `WriteAnimatedPropertyTable` loop from 0 to `GetUserPropertyCount()` and call `GetUserProperty(i)` for each index before filtering. That is the cause. The range of indices includes the node's own properties. For those, `GetUserProperty` creates a wrapper on first request, so the filter only rejects them after the wrapper already exists.

I want to decide from the wrapped `RProperty` at each index first, using something like `GetWrappedProperty(i)`, which I still need to confirm or add on the node so that it creates nothing. Entries with a null property or a standard property (`IsStandardProperty`) are skipped before `GetUserProperty` is called. Only then do I fetch the user property and check `kFlagAnimatable`. The two loops share one helper that returns the listed properties in index order, so the name table and the `UserProperty` blocks cannot drift apart. The remaining `GetUserProperty` calls are for properties that were added and so probably already exist.

The test uses a factory that counts `NewUserPropertyFor`. It builds a "Holder" node with an animatable Real "Amount" and a bare sibling. Before writing, it requests index 0, so a wrapper that existed beforehand must still stay out of the table. It then writes version-5 binary and checks three things. The count is unchanged. "Animated" is exactly "Lcl Translation", "Lcl Rotation", "Lcl Scaling", "Amount". There is one `UserProperty` block.